During playback, seeking (from the session or by playing again at a new place) moves the read position abruptly: what is sounding cuts off, and the new place starts cold rather than pre-rolled. A stream start does the same. Loop wraps and riff jumps, by contrast, already fade out and pre-roll the chain at the target. Every start and every jump during playback should behave that way, with a fade-out of what sounds and a pre-rolled chain at the new place, so seeks, starts and loop passes stay click-free. A resume where the pause left off should still continue seamlessly.

Today feedBlock runs any pending preroll after a rewind, then makes the block. A stream start resets the push record and clears carried sound through dropCarriedSound, but asks for no fade-out or pre-roll. A seek through setCurrentPositionFromSession just calls placeReadPosition, so a move while playing lands straight in the chain with no fade-out. Loop handling is a separate path that can return BlockResult::Moved, a turn that pushes nothing, which is why feedOnce has to keep looping past Moved. I want every start and jump to go through the splicer, which is getting requestJump, a fade-out and finishJump. The loop wrap should become the same kind of jump. That makes Moved unnecessary, so I drop it and let feedOnce stop on anything that is not Pushed.

In FeedLoop I keep one pending state: None, Start (set by prepareStreamStart) or Jump (set by a new jumpToReadPosition, only if nothing is pending, so a stream start is not downgraded). At the top of feedBlock, if runPendingPreroll actually ran (it now returns true when the position word is unchanged since the rewind), the resume is seamless and the pending jump is cleared. Otherwise I hand the current position to splicer_.requestJump and note in startBlock_ whether this block begins a playback, clearing it after makeBlock. prerollJamStart and dropCarriedSound clear the pending jump, because a jam start pre-rolls its own source and a stop must carry nothing over. loopFrames gives the splicer the selection, or the whole recording. It raises a start below chain::hop by the hop, as the position rule does, but keeps the original start when the raised one would reach the end.

AudioPlayer gains seekTo, which holds playback, places the position and, if not stopped, calls jumpToReadPosition. Tests should pin down four things. A seek while playing fades out and then sounds pre-rolled at the target. A resume at the paused spot does not jump. A stream start goes through the splice once. A short loop keeps its start.